The HTTP transport ignores the user's time-out and low-speed settings and always runs with fixed values. Requests to a server that never answers also fail with no hint of which address hung. The transport should honour the configured values, and a time-out error should name the address.

Today ApplyStartupValues calls Pub_SetTimeOut and Pub_SetDownFileTimeOut with fixed numbers: 10000 for both connect values, 600000 for the request, and 60 and 10 for the low-speed rule. The Settings passed to the constructor are only read for the TLS fields, so whatever the user configures for time-outs has no effect. I keep the converted values as members, set once in the constructor from settings, rather than keeping the Settings object around. Seconds become milliseconds for the connect and request time-outs. libcurl wants the low-speed limit as an average rate, so I divide lowSpeedBytes by lowSpeedTimeSeconds. A max of 1 guards the divisor against zero, and the result is clamped to at least 1.

In PerformText, any failure currently clears err. For CURLE_OPERATION_TIMEDOUT I instead put in the curl error text and the effective URL, passed through RedactUrlQueries, and I handle a null URL. That lets the user tell a dead server from a slow one. This needs <algorithm>. Tests should pin the unit conversion, the zero-window guard, and the time-out message carrying the redacted address.